The module simulator's UDP endpoint misses broadcasts. When it is bound to a specific address, it hears only the limited broadcast and datagrams sent to that address. The control program now also sends the directed broadcast of each local network, so a PC cabled straight to a matrix, or on several networks, can find modules. The simulator has to answer those subnet broadcasts as well.

The log should record who sent each datagram, not only the port it arrived on. The simulator should also be able to answer on its own fixed ports instead of the sender's port, as some real setups expect.

Today, when `bind` is asked to listen for broadcasts and `needsBroadcastListener` holds for the address, it creates exactly two extra sockets, `m_searchBroadcast` and `m_configBroadcast`. Both are bound to `QHostAddress::Broadcast` on the search and config ports. On Linux, a socket bound to a unicast address does not receive broadcasts, which is why these extra sockets exist. A datagram sent to the subnet's directed broadcast matches neither the unicast-bound pair nor the 255.255.255.255 listeners, so it is never read. The control side now sends to every up, non-loopback interface's directed broadcast as well as the limited one. Against the simulator, those extra probes would simply vanish, and a setup with no default route would find nothing.

The fix is to work out, for the bound address, the set of broadcast addresses it should hear. That set is the limited broadcast plus the broadcast of every interface address entry whose ip equals the bound address and whose broadcast is not null. I bind one listener per address per port. The two named members become a vector of listeners, with each socket's readyRead lambda capturing the socket pointer and the search flag. I could instead bind a single socket to AnyIPv4 and filter by destination. That would collide with other simulators sharing the ports in the netns rig, and it would need the destination address per datagram. Binding to each broadcast address keeps the existing per-address model. Binding stays best effort: a failed bind is skipped with `continue`, and the unicast sockets keep working on their own.

The edge cases are as follows. If the address is not on any interface, only the limited broadcast is returned, which is the current behaviour. If an entry has no broadcast, as on a point-to-point link, it is skipped. If two simulators sit on the same subnet, both try to bind the same directed broadcast. The bind `mode` passed in presumably allows address sharing, as it already must for the limited broadcast, but that needs checking.

In `readAll`, I want the record to carry the sender as "address:port". Senders often arrive as v4-mapped IPv6, so I convert through `toIPv4Address` and fall back to the raw string when the conversion fails. This depends on `SimCore::record` accepting a fourth argument, which needs adding or checking. Answers currently always go to the sender's port. A new `m_answerFixedPorts` flag, set through `setAnswerFixedPorts`, lets replies go to the endpoint's own local port instead. It defaults to false, so existing behaviour stays as it is. Whatever creates the endpoint still has to expose that option, probably as a command-line switch.

Tests should pin down several things. With the PC in a shape without a default route, a search still finds the module through the directed broadcast. One search attempt produces one logged probe per broadcast target, two in the netns rig's default shape. The sim log carries the sender address. With fixed ports enabled, answers arrive on the module's port number rather than the sender's.